In the web build each frame is copied into the canvas target and then swept a second time to turn it into opaque RGBA in place. The frame should be converted into the target in a single pass, the benchmark loop should measure the same work the page does, and it should match it.

Today the web display reports plain 32-bit 0x00RRGGBB pixels. So the presenter's 32-bit converter copies the frame into the target, and then show() runs convertPixelsRgba over the whole target in place before putting it on the canvas. That is two passes over every pixel. The bench loop in web_frame_loop mirrors this with a memcpy into loop.target and then the in-place convertPixelsRgba. Instead I am making convertPixelsRgba a real converter with the (destination, source, count) signature. It goes into the selection table as a 32-bit entry with canvas byte order. The display's format asks for it, and the presenter writes RGBA straight into the locked target. The kMarkRgba mark moves into lock(), where that pass now starts.

The bench follows suit. It converts b.frame into the target with kScreenPixels, and <cstring> is no longer needed. The dialog still converts in place, so source and destination must be allowed to alias. The converter therefore loads one word and stores it through memcpy, which keeps it alignment-free and lets it vectorize. Tests should check the row at a count that is not a multiple of a vector, the in-place result, and that 24 bits with RGBA finds no converter.